Every fuzz target still carries its own libFuzzer entry points, its own scratch-directory setup, and its own copies of the failure and log-capture helpers, even though the unit-test support library already has equivalents. The gate-based targets also repeat the same driver start-up and call prologue. Each new target copies this boilerplate, and the copies drift apart. The single-read target should hold only what is specific to a single read. Driver start-up, entry into libFuzzer, failure reporting and log inspection should be shared. Inputs must reach the same code paths, and failures must report the same messages as they do today.

The single-read target today defines both LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. The first enters a scratch directory. The second builds a FuzzInput, holds a static Workspace, resets the fake line and starts the driver with the first input byte as the reply timeout, then runs MakeGate and ScriptLine. It copies the gate record and the four cell bytes, snapshots the workspace, and clears the fake calls and the log line count. Then it issues LDI_OP_SINGLE_READ. After the call it checks that the result lies between LDI_OK and LDI_FAILED, that the record comes back unchanged, that the lasting state is untouched, the cell and the frames, and, on failure, that SingleRead's message is the last log line.

Most of that is not about reading. The write target repeats the same prologue, the address-parser target builds its own LdiCall by hand, and all of them pull Fail and the log helpers from fuzz_log.h. The support library already provides test::Fail and a fixed log, so fuzz_log.h is a second copy.

I will give the targets one shared entry that does the scratch-directory setup and calls a per-target FuzzOne(FuzzInput&) in tcudv::fuzz. driver_start gains StartOnFreshLine, which owns the static workspace, resets the line and cold-starts with the timeout byte. A gate-call helper wraps MakeGate, ScriptLine, the record and cell copies, clearing the fakes and the log count, the call itself, and the result-range and unchanged-record checks. I need to confirm that it really performs those last two checks, because they leave this file. I keep SameLastingState here rather than in the helper. A write is expected to change state, so that check is specific to reading.

The snapshot of the workspace moves to before the gate-call helper, so it is now taken before MakeGate and ScriptLine run. I still need to check that neither of them touches lasting state. Otherwise this target would start failing on inputs that pass today. The order in which bytes are consumed must also stay the same: timeout first, then the gate, then the line script. That keeps existing corpora reaching the same paths. The workspace stays static across inputs, and a cold start per input is what keeps runs independent. The log-line check moves to test::LastFixedLogLine. This only works if every driver message in the target's link reaches the fixed log. It is probably worth confirming that the failure message text is unchanged.

Beyond this file, the same conversion goes to the write, address-parser and value-text targets. driver_start.h needs the new declaration in place of StartDriver. The build has to link every target against the shared entry and the support library, with the shared entry's initialize hook doing the scratch-directory work. fuzz_log.h and scratch_directory.h can probably go once nothing includes them.

To check the result, I will run each target over its existing corpus and confirm that coverage and behaviour match. I will also break one check on purpose, for example by skipping the SingleRead log, and confirm that the target still aborts with the old message. A read on an unreadable parameter that emits a frame should still be caught, and so should a successful read with no frame and a changed record. The record check now runs in the helper, so it should be proven there.